Several signer-form tests check that signing shows no message box or dialog, but they do it with a watcher that runs for a fixed time (half a second, one second or two seconds, depending on the test). If a window appears after that time, it goes unnoticed and the test can hang in a modal loop. The watcher can also still be running when the test ends and catch the next test's windows. I want a way to say "nothing of this kind may show while this part runs". It should last exactly as long as the part under test, report the window's title and text, and close anything that does show.

Today each of these tests calls test::whenShown with a callback that calls ADD_FAILURE and rejects the box, a timeout and false as the last argument. Probably false means the window is not required to appear. whenShown polls from a QTimer started at 5 ms until the timeout. So the check covers a fixed time, not the PodpiszPlik or signFile call it is meant to guard. A window that appears after the timeout is not caught, and with nothing rejecting it a modal exec can block the run. The reverse also happens: if the call returns early, the timer keeps polling into the next test, where an expected dialog would be reported as a failure and rejected. The tests also differ in what they print: the text for message boxes, the window title for dialogs.

I prefer a scoped RAII guard, NothingShown<T>, over tuning timeouts, since no timeout fits both fast and slow calls. It owns a QTimer that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets for a visible widget of type T, fails the test with the window title and the "text" property, and rejects it if it is a QDialog. The timer runs on the event loop, so the check also runs inside a nested modal exec. The timer is destroyed with the guard, so the check stops at the end of the scope. I'll make it non-copyable. Each test declares it as a const local just before the guarded calls. I'll make this change in this file and in the authorizing-data form tests, which use the same pattern.

One edge case: a widget that stays visible until the event loop processes the reject may be reported on more than one tick. That is acceptable, since any report is a failure. The tests still need to confirm that each guarded call returns normally and that a later test's expected dialog is no longer touched.